The analysis window redoes too much work after every small edit to a large race book. It rebuilds every race row, allocates a fresh analysis each time, and refills and repaints tables whose contents did not change. Editing a book with many races should stay responsive.

Today analyseParsed builds and returns a new BookAnalysis on every refresh. With a hundred thousand races that means megabytes of fresh storage each time. It also re-derives the official distance class for every row through officialDistanceOf. So I want the caller to pass in the BookAnalysis to fill: the function clears races, classes, unreadable and seasons, and their capacity is reused. analyseBook just wraps that. The per-row derived facts, the day number and the official distance index (or -1), move into ParsedRow. They are computed once in parseRaceRow, only for rows with no problem, so classOf takes the ParsedRow and reads them from there.

The window should rebuild only the changed rows' views. Because those views are only refreshed for changed rows, a renumbering that rewrites a line's text must now count as a change too, so dataChanged passes every row on. fillTable skips a table whose view equals what it last showed. A test should swap two rows, wait for the refresh, edit one of them, and check the bests.